The verb exercises "Radice e desinenza (fosku all'infinito)", "Risalire all'infinito dei fosku" and "Completa la frase" cannot be opened from the module's menu. Their windows have no configuration, so there is no title, group, font behaviour or status bar. They should open like the other exercise windows, with the right setup.

Tabella() builds the map from each Finestra to its ConfigFinestra. Each entry starts from Riga(title, group), and a few entries then change single fields. The enum stops at Form1, Form4, Form5, Form7, Form12, Form13, Form17 and Form20, so Form2, Form6 and Form18 have no entry. The menu registration at slots 1, 4 and 18 needs them, and Configurazione would have nothing to return for them. All three windows use answer boxes that should take the item's font. That does not fit TipoFont::BottoniRisposta, so I am adding a CaselleRisposta value. They also need a third status-bar panel, "Avanti", so ConfigFinestra gets a pannelli field that defaults to 2.

The three entries share everything except the title and group. So I loop over tuples instead of writing three near-identical blocks, and the structured binding needs <tuple>. A test should check that Configurazione returns the expected title, group, CaselleRisposta and 3 panels for each of the three windows. It should also check that the existing windows still get 2 panels.